A download limited to a maximum height (say 720p) has no fallback when that quality is not available, so the download fails or gets stuck. It should be possible to ask for the nearest available quality instead, without losing the user's other options or the chosen container's stream preferences.

Today a DownloadChoice with maxHeight set turns into config items that put a hard cap on height, and DownloadChoice::cappedHeight can read that limit back from a list of items. When no stream fits the cap, nothing lets us relax it while keeping everything else. I want a helper that takes the existing items plus the height and rewrites only the format part. The rest stays as it is: the container flags (--merge-output-format mp4, --remux-video mp4) and any extra item such as --ignore-config. The format part becomes a plain "bv*+ba/b" selection with a sort of "res:720,ext:mp4:m4a". A sort picks the closest resolution instead of filtering, and keeping the container's ext preference inside the sort keeps mp4/m4a streams preferred.

Rewriting the items is better than rebuilding them from a DownloadChoice, because the list can hold items the choice doesn't know about, like ignoreConfig. The test should pin the exact argument order and text produced through QorvConfig. It should also check that cappedHeight on the result returns nothing, so the UI no longer treats it as capped and doesn't offer the fallback twice.